The failure-trace-line test does not test the module. It calls the print routine itself, with its own copy of the format string, so a change to the line the module actually builds would go unnoticed. It should drive the module's own trace-line function and check the bytes that end up in the caller's buffer. Separately, runner verdicts are moving from strings to a shared Pass/Fail/NotRun verdict used by every runner, and this test must follow.

Today `FormatsTheTwentySixBytesWithTheTerminator` fills a buffer with 0x55. It calls `PrintToBuffer` with `TRACE_LINE_BUFFER_SIZE`, the literal "TraceHub : POSTCODE=<%02x>\n\r" and 0x8F, and expects a count of 26. It then compares the buffer against `kLine` and requires that `buffer[27]` is still 0x55. Because the format string sits in the test, it only shows that the print routine can produce `kLine`, not that the module does. I want to call `SendFailureTraceLine(buffer)` directly. That needs a `vplat::Platform` with a `ScopedPlatform` in scope. With no trace hub on that platform the line is formatted into the buffer and then sent nowhere, so the buffer contents are the thing to check. The returned count goes away. The `memcmp` over `sizeof kLine` still pins the 26 characters plus the zero, and the `buffer[27]` check still pins that nothing is written past the terminator. The test name should describe that the bytes are left in the buffer. Once `PrintToBuffer` is no longer called, the print header include can go.

`Outcome::Verdict()` and its strings are being replaced by a `runners::Verdict` enum computed by `runners::VerdictOf`. `PassedCheckTouchesNoTraceHub` should compare against `Verdict::Pass`, which requires a returned End-of-PEI status and neither a halt nor a stop. Its loops asserting no MMIO read or write in the log stay as they are. I should grep the project for other callers of the old string verdict and of the removed `droppedWrites` field.